The capture pin's tables and callbacks do not match the project's own kernel-streaming header. The pin's property sets name GUIDs from the SDK media header, which the in-tree header does not supply. The automation tables fill a trailing alignment slot. The set-data-format callback takes its attribute argument as a data range, when it should be an attribute list. The driver and its tests should build cleanly against the in-tree header, with callback signatures that carry the right types.

Today kCapturePinSets points at PROPSETID_VIDCAP_DROPPEDFRAMES and KSPROPSETID_Connection. Those are SDK GUID names, and they only resolve if ksmedia definitions are pulled in. I'd rather the driver reference project-owned set identifiers, kDroppedFramesSet and kConnectionSet, the way the filter already uses kVendorControlSet. The rest of the video-capture sets and the general prop-type set probably need the same treatment, and their definitions still need a look. The header also needs the ksmedia records the code uses: KSPROPERTY_VIDEOPROCAMP_S, KSPROPERTY_DROPPEDFRAMES_CURRENT_S, VT_I4 and the two property ids. CapturePinAutomationTable currently ends with an extra nullptr that fills the Alignment member. I'm dropping that member from KSAUTOMATION_TABLE, so every aggregate initializer must lose its tenth value, or the build fails with too many initializers. That covers the capture pin and the extension-unit table, and any other table still needs checking. PFNKSPINSETDATAFORMAT types AttributeRange as a KSDATARANGE pointer. I'm giving it a KSATTRIBUTE_LIST, which gets defined next to the typedef. The capture and still pins both need their definitions changed to match, or they won't convert to the dispatch pointer.

The tests should refer to the sets by the new names. They should still check that the framing query returns 24 bytes, with RequirementsFlags 0x80000003 and FrameSize 640*480*2. They should still check that the dropped-frames query resolves through the renamed set. The dispatch-check cases for the compression and video-control sets should keep their expected statuses.